The scene generator writes a surface cache for the grass ground, "Grass_Surface01.bin", next to the woodland pack. The program builds that cache itself in each build (app/Ground), so shipping a second copy is redundant and can drift from the real format. The generator should stop producing it.

Today the woodland header's Output carries a surfaceCache byte vector next to heightMapJpeg and leavesList. Build fills it with a small header: a hash of the grass mesh's vertex positions, sizes, cell sizes, origin and cell counts. After that come a row, column, x, y and height for every grid vertex. The scenegen main writes it out as Grass_Surface01.bin. Because the app builds its own surface cache in each build, this generated file duplicates that work, and its layout has to match the app's by hand. I drop the field from Output and update the header comment to say the cache comes from app/Ground.

With the field gone, main must stop writing the file, and its usage comment must lose the mention of it. Build stops filling the cache, so PutU32, PutF32, FloatBits and the cstring include lose their purpose there. The checker's CheckSurfaceCache has nothing left to read, so I replace it with a check on the height map JPEG. It should fault if the image does not decode or is not a power-of-two square. It should also fault when bright (at least 100) or dim (10 to 99) coverage is too small. Finally it should confirm that the trunks standing on the ground are black in the map. Any other code that reads surfaceCache probably needs a look too.